The curve tool's `--gradient` value is read as a binary floating-point number and then rounded. The data files read their decimals exactly, so the tool can disagree with them by one count. For example, "0.00005" should round to zero, with an exact half going to the even count. The tool also rejects exponent forms such as "1e2".

The gradient should be read exactly the way the data files read decimals. Fixed-point values should be formatted by one shared routine rather than several copies. `runCurve` should stop taking compressor sound arguments it has no use for.

Today `parseCurveArguments` uses a local `parseFixed`. It runs `strtold` on the text, refuses anything containing e, x or n, and passes the long double to `sim::Fixed::round`. A decimal like 0.00005 becomes a binary value slightly above half a count, so it rounds up to 1 instead of 0. The e/x/n filter also rejects plain exponent notation. The data files have their own exact decimal reader in data/value_syntax.h, `data::parseFixed`. Reusing it keeps one rule for decimals, and I won't patch the tool's private parser. A missing or bad value still gives the same "--gradient needs a number in permil" error.

`formatFixed` is duplicated. The tool has a four-decimal copy built on `snprintf`, and another module has a `formatFixed(sim::Fixed, int decimals)`. I'm putting one version in sim/fixed with a decimals argument. It uses unsigned magnitude, so INT64_MIN works, rounds halves to even, drops the sign when the result rounds to zero, and pads beyond four places up to 18. The run loop then picks it up with `using sim::formatFixed`.

`runCurve` also takes three compressor slot numbers and builds a `NullSoundSlots` for them. I'm dropping those parameters. Callers, probably the tool's main, need checking, and the test helper stops passing 1, 2, 3.

The tool's `FormatFixed` test moves to the sim tests and grows to cover fewer places, more places and both extremes. Here I add a gradient test that pins down:
- 0.00005 → 0 and 0.00015 → 2, showing ties go to even.
- -0.00025 → -2, the same rule for negatives.
- -3.33335 → -33334.
- 10.25 → 102500, a normal value.
- 1e2 → 1000000, so exponents now parse.